When parallel_for cannot start all the helper threads it asked for, the helpers that did start have already begun running tasks. If the loop then fails because of the refusal, some tasks have run partly or not at all, possibly inside a library that cannot cope with being cut short when memory is low. Only std::system_error counts as a refusal, so running out of memory while creating a thread escapes unhandled. A loop that fails to start its threads should do no work at all, and both kinds of failure should be treated as a refusal.

Right now each helper begins pulling indices from `next` as soon as `helpers.emplace_back(work, w)` returns. If a later emplace throws and `options.refusal` is not `run_with_fewer`, the code records the failure, sets the stop so the loop winds down, and rethrows at the end. By then the earlier helpers may already be partway through `body` calls, and the stop only interrupts them between tasks. The catch also takes only `std::system_error`, so a `std::bad_alloc` from growing `helpers` or allocating the thread state goes straight out of the loop. I want every helper to wait on an atomic flag before doing any work. The main thread sets the flag and calls `notify_all` once it has started all the threads or stopped trying, and only then runs `work(0)`. In the failure case the stop is already set by that point, so waking helpers see `stopped()` and never call `body`. A barrier or condition variable would also work, but `std::atomic::wait` is lighter and needs no extra mutex. The catch widens to `...`. I also need to check whether `<system_error>` is still used anywhere in this file once the catch no longer names it. A test should inject a thread-start failure after one helper has started and check that `body` ran zero times, and that a bad_alloc during start is handled like a refusal.